Headless uploads started from the command line ignore the UploadTimeout setting. A server that sends a byte now and then keeps a request alive indefinitely, so a scripted upload can hang forever. Each file's upload should end once the configured UploadTimeout has passed.

Right now RunHeadlessUpload builds its UploadStack with a default-constructed HttpLimits. That means the only guard is the inactivity timeout, and any server that trickles data resets it. The HTTP layer is gaining an overall per-request deadline, which HttpLimits will hold as a function asked at the start of each request. The headless path never sets it, so the user's UploadTimeout has no effect there. HeadlessEnv is getting an uploadTimeout field that defaults to the library default, and the program entry fills it from settings.UploadTimeout. Here I only have to build an HttpLimits, set its deadline to return that value, and move it into the stack.

I copy the timeout into the lambda capture rather than capturing env by reference, so the callable doesn't depend on env's lifetime. Headless runs don't change settings mid-run, so a fixed value is enough. Everything else in HttpLimits keeps its defaults. The client-level test for a trickling server ending at the deadline covers the mechanism. I probably also want a headless test to check that a short uploadTimeout actually reaches the requests.